The game plays no music. GameUpdate is an empty stub, so nothing starts the menu track, even though the main menu will eventually own it. Until the menu exists, the menu background music should start when the game runs, and start again whenever it is not playing. That way the audio path is exercised and can be heard now. A test should confirm that one update tick gets the menu music playing.

GameUpdate does nothing today. GameLoad already sets up graphics, but no per-frame code asks the audio manager for anything, so the preloaded menu track never plays. I'll make GameUpdate fetch the AudioManager through ComponentSystemManager's GetComponentManager and return early if it is null, since update can run before that manager is registered. It should resolve "MenuBGM" (wav, in Music) through ResourceManager::FindFile and ResourceFileFullPath, and call PlayMusic only when the path is non-empty and IsMusicPlaying reports false. Checking IsMusicPlaying every tick, rather than starting the track once in GameInit, is the behaviour the menu will want later: if the music stops or is dropped, it comes back. A missing file leaves an empty path, which must be skipped rather than passed to PlayMusic. The callbacks file needs the component, resource and audio headers.

For the test I point ResourceManager at the Holbrax Resources folder relative to the exe folder. I give the audio manager a real MixerSoundLibrary, which probably falls back to a silent output on machines with no audio device. Then I clear and preload music. The test asserts the track is not playing, calls GameUpdate and then audio.Update, since PlayMusic is probably applied on the manager's next update, and asserts it is playing. Afterwards it clears preloadedMusic, installs a fresh library and shuts the resource manager down, so no state leaks into other tests.